Python handler calls and subscriber deliveries run on the blocking pool as ordinary work. So when handlers are slow or stuck, they can take every thread and starve other blocking jobs, or get starved by them. Callbacks should be marked as callback jobs when they reach the pool, so the pool can tell them apart from ordinary work and keep one kind from starving the other.

Today run_blocking takes only the callable. It submits it to the blocking pool, waits on a concurrent_channel for the outcome, and reports "blocking task was cancelled" if the receive fails. Every caller therefore lands in the same queue. Callers such as call_python, which runs a Python handler under enter_python, need to say that their job is a callback. The pool's submit already has a kind parameter, but run_blocking has no way to pass one through.

I am adding a BlockingPool::Kind parameter that defaults to Kind::Work and forwarding it to submit. Existing call sites keep their behaviour without edits, and only callback sites opt in. I prefer this to a separate run_callback_blocking wrapper, because the channel and exception handling would otherwise be written twice. Alongside this, call_python passes Kind::Callback, and RunLoop's deliver submission does the same. StreamServing takes its own path through try_submit_callback and turns waiting queries away when no thread is free. A test should check that a default run_blocking still runs as Work and that a Callback job reaches the pool tagged as a callback. It should also check that cancellation still drops the result without cutting the job short.